Today the ini layer reads every file as GB18030. That is how the program writes setting.ini. When a user edits setting.ini with an ordinary Linux editor, the file is saved as UTF-8, sometimes with a byte-order mark. The mark then becomes part of the first section's name, so that section can no longer be found. A non-ASCII name such as "中文" comes back garbled, and the chosen language is lost.

UTF-8 files, with or without a mark, should read correctly. A write should keep the mark and keep writing in the encoding the file was read in, so that hand-edited settings survive.

IniFile::Parse takes bytes and always decodes them as GB18030, and IniWrite always encodes the value as GB18030. The three bytes EF BB BF at the very start of the file are not special, so they end up in front of "[Ports]". A lookup of "Ports" then fails, and a leading key before any section picks up the mark too. A UTF-8 value like "中文" read as GB18030 decodes to the wrong characters. A write into such a file would also mix encodings, with GB18030 bytes sitting beside the UTF-8 lines.

I'll add an encoding argument to Parse and IniWrite, defaulting to GB18030 so that existing callers are unchanged. I won't sniff the encoding inside the ini layer. Valid UTF-8 is often also decodable as GB18030, so only the caller can decide which reading makes sense. The language code will read setting.ini both ways and accept whichever names a present language file, then write back in that encoding. A leading mark always means UTF-8, and Parse skips it no matter which encoding is chosen. IniWrite must keep the mark byte for byte and encode both the key and the value in the chosen encoding, because a new key like "Größe" can be non-ASCII.

Tests should cover several cases: a marked CRLF file still finds its first section; a key line before any section doesn't swallow the mark; a UTF-8 value round-trips; an invalid byte such as 0x80 becomes U+FFFD. Writes into a marked file should keep the mark and the CRLF line endings, and appending a new UTF-8 section and key should produce exactly the expected bytes.